When `kvrn-prefs explain NAME` runs, it prints each level's value, lock, comment and date. It says nothing when a level's file had an entry for that preference that was ignored at start-up, either because the preference is locked at a lower level or because the value is not valid. That entry is still kept, and it comes back when the level is saved. Explain should warn about such entries so a person is not surprised later.

Right now run_explain loops over levels 0 to 3 and calls print_level for each one. It only reports what the preference holds at that level. The library can also keep a file entry that it refused at start-up, either because a lower level locks the preference or because the value failed validation. That kept entry is invisible here. Since set now reloads and saves whole levels, a save can quietly bring back a value the user never saw. The library answers this per level through VERU_ask_level_carried_entries, which returns an array of names. So I add a small helper, is_carried. It asks for that list, compares names with strcmp until one matches, and frees every name and then the array with SM_free. It frees even after a match, so it keeps going through the whole list instead of returning early. This needs <cstring>.

I check only levels above 0. I assume the lowest level is never saved by this tool, but that needs a look. The note goes right after that level's line and says the entry is written back unless the level gets a value. A test should place an invalid value, or a value under a lower lock, in a user file. It should then check that the note appears under that level and nowhere else.